When an audio file write fails, the recorder logs the failure more than once: the reason appears in one error line and "audio file write error." in others. The failure should be reported exactly once, in a single error line that carries its reason, so logs are clear and countable.

Right now writeSoundFile, on a failed write or sync, logs the errorText reason and then "ZuRecorder: audio file write error." itself. When writeErrorSteps later answers the failure, it logs the same "audio file write error." line a second time. So one failure yields three error lines, and the reason sits apart from the message. I want the writing thread to stop logging. Instead it records the reason, and the code that answers the failure emits one line: "audio file write error. <reason>.", or the bare message if no reason was stored. The stored reason should be taken and cleared when reported, so a later failure does not reuse a stale reason. Any other path that answers a write failure probably needs the same reporting call, and I still need to check that.

For tests, I want the case where the write fails at the stop to assert that the log holds exactly one "audio file write error" entry. That entry should appear once the alert is answered after the clock advance. The full-disk tests should assert a single occurrence that includes the reason.